The Python `YogaResult` wrapper does not hold the engine's yoga record. It copies each yoga into a second, parallel struct that repeats every field, only so the planets appear as names. Every new field on the core record therefore has to be added in two places, and the two can quietly drift apart. I want the Python type to expose the core record directly. What Python sees must not change: the same attributes, `planets_involved` still giving planet names, the same docstrings and the same repr. The kuta attribute docstrings are also hand-repeated and should be tidier.

Right now `yoga_list` maps every `YogaResult` in `chart.yogas` through `snapshot_of`, which builds a `YogaSnapshot`. That copies name, category, description and `is_present`, and turns each `Planet` in `planets_involved` into a string with `planet_name`. The getter table and `yoga_text` are written against that snapshot, and `create_record_type` is instantiated on it. The snapshot is there for one reason: `ZK_FIELD` can expose a vector of strings as a list of names, while a vector of `Planet` needs a conversion.

The neater fix is to do that conversion at the point of access. I'll write a small helper, `planet_names`, that builds a list from a `std::vector<Planet>` through `list_of`, converting each planet with `to_python`. The docstring promises names, so `to_python` for a `Planet` should give the planet's name. I need to confirm it does, because if it produced anything else the Python result would change. The `planets_involved` entry then becomes a `ZK_GETTER` over the record, taking the expression `planet_names(r.planets_involved)`. I'm relying on `ZK_GETTER` binding the wrapped record as `r`, and I should check that against its definition. The other four fields switch to `ZK_FIELD(YogaResult, ...)` with their docstrings unchanged. `create_record_type<YogaResult, yoga_text>` and `wrap(Class::YogaResult, y)` then take the core record as it is, and `YogaSnapshot` and `snapshot_of` go away.

I'm not adding a cached names vector to `YogaResult` itself. That would put a Python-facing concern into the engine type and reintroduce the same duplication. Converting in the getter costs a few string builds per access, which is fine for lists this short.

`yoga_text` has to follow along. It now reads `Planet` values, so it calls `planet_name` per entry and wraps the result in `std::string` before concatenating, since `planet_name` may not return a `std::string`. The quoting, the ", " separator and the outer brackets stay as they are, so an empty list still prints as `[]` and the repr format is byte-for-byte the same. It's worth checking that `planet_name` and `to_python` agree on spelling. Otherwise the repr and the attribute would disagree.

For the kuta table, the eight docstrings follow one pattern. A local `ZK_KUTA(field, name, max)` macro builds each one by string-literal concatenation, with `#max` stringized. That yields exactly the old texts, for example "Varna points, 0-1." and "Graha maitri points, 0-5.". I'll `#undef` it right after the table so it can't leak into anything else in the file. The total, max and compatibility entries keep their hand-written docstrings because they don't fit the pattern. `kuta_text` and the kuta type creation are untouched.

Tests should pin down the Python surface, not the internals. For a chart that has yogas: `planets_involved` is a list of plain planet-name strings in the engine's order, `name`, `category`, `description` and `is_present` match, and the repr keeps its current format, including an empty planet list if one can be produced. The kuta attribute docstrings should be compared word for word, so that a macro slip in the concatenation gets caught.